Code ported from Windows trips over three gaps in our Windows emulation layer. GetFileInformationByHandle is missing, so nothing can ask an open descriptor for its size, attributes, link count, or which file it is (volume serial plus file index). _fseeki64 and _ftelli64 are missing, so streams cannot be positioned past 4 GiB. And a symbolic link to a directory is handled unlike Windows: _rmdir should remove the link and leave its target alone, while remove should refuse it with EACCES. Each should behave as it does on Windows, and tests should pin this down on both builds.

The test file already runs each case against real Windows and against our POSIX layer, and the fixture provides a directory with a.txt (five bytes) and sub. Three things are absent. There is no GetFileInformationByHandle. There is no 64-bit stream seek or tell. And directory symlinks follow POSIX rules. _rmdir goes through crtPath and then stat, which follows the link, so rmdir on the link itself probably fails instead of removing it. PLATremove calls lstat, sees a link rather than a directory, and unlinks it, whereas Windows refuses with EACCES because it treats a directory link as a directory.

For GetFileInformationByHandle, I map the handle back through descriptorOf. An unknown or closed handle gives ERROR_INVALID_HANDLE, and a null output gives ERROR_INVALID_PARAMETER. Everything else except the birth time and the name comes from fstat. I could have tracked the path each descriptor was opened with, but the whole point of the identity is that different spellings of one file must agree. st_dev as the volume serial and st_ino split into high and low DWORDs give that for free. The creation time uses statx's STATX_BTIME when the filesystem reports it and falls back to the modification time. The hidden attribute depends on the name, so I read it back from /proc/self/fd and reuse attributesOf, keeping the result consistent with GetFileAttributesA and searches.

For the symlink case, _rmdir first strips trailing slashes, because lstat on "link/" follows the link. The loop stops at size 1 so "/" survives. If lstat says link and stat says directory, it unlinks the link and leaves the target untouched. Only after that does the existing current-directory check run, so the struct declarations move above it. PLATremove gains the mirror check: a link whose target is a directory fails with EACCES. Both header comments need updating to say this.

_fseeki64 and _ftelli64 wrap fseeko and ftello. This assumes off_t is 64 bits in our build, which probably holds, but I should confirm how the project sets the file offset size. Using fseek would truncate offsets to long, which is what the new names exist to avoid. A negative absolute offset should come back as EINVAL from fseeko, matching Windows.

The tests need to pin the following down. For handles: a.txt reports size 5 (high word 0), one link, and neither the directory nor read-only bit. The forward-slash spelling and the sub\..\a.txt spelling report the same identity string, and b.txt reports a different one. A handle taken before _close fails with ERROR_INVALID_HANDLE. For the link: create it with std::filesystem, which needs the new include, and skip when creation fails or the entry lacks the reparse-point attribute, since Wine cannot make one. Then check that the link carries the directory attribute, that PLATremove gives EACCES, that _rmdir succeeds, that the link is gone, and that sub\kept.txt still reads "x". For streams: open a.txt "rb+" and seek to 5 GiB. Tell must report that offset, and after a put it must report one more. Seeking to -1 from the end and reading must give the byte back, a negative SEEK_SET must give EINVAL, and _stat64 must report the size as 5 GiB plus one.

The large-file test leaves a sparse file in the temporary directory, which the fixture presumably cleans up. On a filesystem without sparse files it would cost real space, and that is worth keeping in mind.